Callers that need to tell one kind of failure from another have to compare error message text, for example an upload to a device with no registered key, or a forward that is turned away for overload. That is fragile. Errors should carry a machine-checkable kind, so the API returns 404 and the bridge counts overloads without reading strings.

Right now Store::upload fails with Error(kNoKey). Store::isNoKey recognises that case by checking e.Message() == kNoKey. The API's deviceEvents handler and the store test both call it. The DNS bridge does the same thing: it compares r.error().Message() against kTurnedAway to decide whether to call noteOverload. Every such check depends on a string staying the same. It also looks only at the outermost message, so wrapping the error with context would silently break the match. I'd rather Error carry a small enum kind and offer Is(kind), which walks the cause chain the same way Is(errnum) already does. Then a wrapped NotFound is still a NotFound. I will also add Kind() for callers that switch on it, a kind-taking constructor, Fail, and a Wrap overload.

With that in place, upload fails with ErrorKind::NotFound at both places that load the device. isNoKey goes away, and the header comment says NotFound instead. deviceEvents maps NotFound to 404 and everything else to 503. The bridge marks Refused() as Overloaded and tests for that kind. The store test should assert that an upload from an unknown device yields an error that Is NotFound.